When a distribution data file has records that are not drawn, the two programs report it differently or hardly at all. The chart program counts only refused lines and stops counting at the category limit. The conic program stops reading at the first conversion error and says nothing about the records after it. Both programs should tell the user, in the same words, how many records were not drawn and where the first one is and why. They should also point to the checker command that lists them all.

Today the chart's PlotText adds to result.skipped only for Reject and Error outcomes, and it returns as soon as it sees a Stop. So a header beyond the category limit quietly hides every record after it. The conic ReadAndPlot breaks out of its loop at the category limit and throws ConversionError on the first Error line, so the count there is even less complete. I want one place in the core, next to DistributionReader, that decides what counts as "not drawn". It should hold the count, the first line and a Japanese reason, and turn them into one sentence that includes a tarvo-check command. Both programs and the checker can then agree. Putting this in each program's loop would let them drift apart again. Refused records, fields that are not numbers and records before the first header each get their reason from the reader's outcome. Once a Stop or an outcome with stops is seen, later Record, Reject and Error lines all count, with a reason naming the line where reading stopped.

For that to work, the callers have to keep feeding lines after drawing ends. They keep a plotting flag instead of returning, and the conic program keeps the conversion error and throws it only after the tally is done. The file name in the command must be quoted for the shell when it holds anything beyond plain characters, with an inner quote written as '\''. Tests should pin the count and first line across a category-limit stop and across a conversion error. They should also pin the pre-header reason and the quoting of names with spaces or quotes.